Our tests that simulate a failing write (full disk, an order in use) do it by creating SQLite triggers with inline SQL. That SQL only works against a database file. We want these tests to inject the same refusals when the suite runs against a database server too.

The test ASaveThatCannotWriteAnItemSavesNothingAndSaysWhy creates a FULL_DISK trigger with SQLite syntax: BEFORE INSERT, WHEN, and RAISE(ABORT, 'database or disk is full'). A server has its own trigger syntax, so this line ties the test to a file database. The sibling tests are moving to a shared vesk::test::refuseWrites helper. It takes the connection, a trigger name, the table, the event, an optional condition and the message. Presumably each backend then builds its own trigger. I'll call that helper here with the same name, table, INSERT event, NEW.ITP_PRO_IDENTI = 200 condition and message. That is simpler than branching on TestDatabase::onServer in each test.

The test's expectation depends on the text "database or disk is full" reaching the error mapping, which turns it into "Não há espaço em disco…". The helper has to pass the message through unchanged on every backend, and that still needs a check. The assertions stay as they are: exit code 1 and the disk-space message.